The viewer's menus, prompts, tool-tips and status texts come in one language only, and the user cannot choose between Japanese and English. The View menu should offer both languages, each marked when it is the one shown. Choosing one should switch the menu bar and every text straight away, and texts that show a state, such as the zoom's "fit" in the status bar, should follow too. The zoom, the recent lists and the menu marks should stay as they were. The choice should be kept in the settings file and come back at the next start.

Today the frame reads the zoom at start through a WindowsSettingsReader and ReadZoomSetting on ModuleSettingsFiles().read. In OnFinalMessage it writes it with WriteViewSettings through the same SectionWriter that saves the recent lists. The language needs a persisted value too. If I bolted a second reader and writer on beside the zoom, one section would be read and written piecemeal by two owners. So I want a single SettingsSection member, settings_, loaded once at start by LoadSettings. Both the language key and the zoom key are read from it and set in it, and it is saved once after the last message. The tests will probably use kSettingsSection, kZoomKey and kLanguageKey, so those need a look alongside it.

With that, LoadZoom parses settings_.Get(kZoomKey), and a value that is no valid step leaves 100 %. SaveZoom takes no arguments and only stores into settings_. It must not dirty a file that never had a zoom. If the zoom is still 100 % and no key exists, it leaves the section alone, so a run that changed nothing changes nothing. Keys already in the section, such as Language, have to survive the save. OnFinalMessage then calls SaveZoom and settings_.Save(writer, settings) after the lists.

Switching language means replacing the menu bar. LanguageMenu builds the bar for the language shown, with its language items marked as choices. The recent lists are bound to submenus of that bar, so binding moves out of LoadRecentLists into BindRecentLists and is redone after each swap. ChangeLanguage is public, and OnLanguage handles the two menu ids. ShowsJapanese and ShowsEnglish feed the check marks through the command table. When no language is stored, the system's is used.

A test should pin down a zoom written beside an existing "Language = en" line: both lines come back, and a value of no step ("zoom = 120") is not taken. It should also run the View menu per language, checking item positions, prompts, tool-tips and the fit text in the status bar. After a switch the fit text must be in the new language at once, the zoom must stay fitted, and the new menu must keep its check mark.